The shared services object has no database query of its own, so helper routines such as filling a combo box with a table column's distinct values have nothing to run against. The services should own one reusable query, so these helpers work without relying on the main window's report queries.

Right now TForm1 only holds folder paths, the archive path and the temporary-name state. It has no constructor and owns nothing that touches SQL. The combo filler needs to run "SELECT DISTINCT … FROM … WHERE … ORDER BY …". I could borrow TForm3's Sx or Sy, but those belong to the report commands and get closed and cleared by their reset. Borrowing them would also tie this lower-level service to the main window. So I give TForm1 its own TQuery inside a std::unique_ptr. TQuery is only forward-declared in the header, which means the constructor and destructor have to be declared there and defined in the source file, where TQuery is complete. I also delete copying, since one instance owning the query is the intent.

The source file then needs the TQuery and SqlQuote includes. The filler closes the query and clears the SQL first and closes the query again at the end, so repeated calls start clean. A blank condition leaves out WHERE, and blank values are skipped. A test should fill a combo from a table with duplicates and blank values and expect sorted, unique, non-blank items. It should also check that a condition filters the rows and that a second call works.